A stopped or failed download can't be picked up again. Ctrl+C leaves a partial file, but the next run starts over under a new name. Users want a download of the same address to continue from its partial file when the server's file is unchanged. They also need to be told clearly when it continues and when it starts over, and why.

Today the event list ends at kEventFileExists. TaskParam's `resume` comment promises continuing the unfinished download of the same address from its partial file, but no event tells a caller whether that happened. The connection code I'm reworking opens the first request from byte zero and then prepares a fresh file under a free name. I'm adding two events. kEventResumed carries the bytes already present. kEventResumeRefused carries a dl::ResumeRefusal, so the console can print the reason and say it is starting over. I'm using separate events rather than overloading kEventFileExists, because that event expects an answer and resuming needs none. I'm numbering them 19 and 20 after the existing values.

I'm also documenting the new on-disk scheme on `resume`. Data goes to NAME.part next to a progress record and takes its name only when complete. Without `resume`, an existing NAME.part counts as a taken name, so the naming logic has to treat it the same as a finished file. The console test should pin down four things. Ctrl+C leaves NAME.part and its record. A later `-c` run completes the file and reports the resumed byte count. A changed server file is refused and the download starts over. A run without `-c` picks a new name.